Several reader tests wait without any limit. They block on a promise posted to the reader's connection sequence, or hold a sink's callback thread until the test lets it go. If the sequence never runs the posted step, or the test fails before releasing the held thread, the whole test binary hangs. CI then shows a timeout instead of a failure message. These waits should be bounded so that a stuck step turns into a clear test failure and the binary ends. The bounds are hang guards only and must never decide a verdict in normal runs.

Right now the `stepsRan` lambda in CheckErrorEndsOnlyTheConnectionOfItsCall and the block in AutomaticReconnectHappensOnce each create a stack `std::promise<void>`. They hand `reader->afterSteps` a callback that captures it by reference, then call `get_future().wait()` with no limit. `HoldingSink` blocks its callback thread on `letGo_.wait(gate, ...)` until the test clears `holding`. Any of these waits runs forever if the reader's sequence stalls or the test never releases the sink.

Bounding the wait is not enough by itself. If I only switch to `wait_for` and return early on timeout, the stack promise goes out of scope while the posted callback may still run later and call `set_value` on a dead object. So I keep the promise in a `std::make_shared` and let the callback capture the shared pointer by value. Then a late run touches live memory. I also take the future before posting, so nothing races with the callback.

The `stepsRan` lambda now returns whether the future became ready within 60 seconds, and its callers check that result with `ASSERT_TRUE`. The reconnect test gets the same check with `ASSERT_EQ` on the future status. An `ASSERT` is right here: once the step never ran, the checks that follow mean nothing and the test should stop. The sink's wait becomes `wait_for` with `test::kHoldGuard` from the shared support header. That header sets the guard at three minutes, longer than any of the test's own waits (each bounded at about a minute), so a normal release always arrives first. The guard only lets a thread held by a failed test go, so the binary can end.

I need `<chrono>` and `<memory>` in this file. The same pattern goes into the other tests that hold threads or wait on promises. The shared header's `readyWithin` and the bounded `Gate::pass` serve those places, so every such wait has the same guard.

Nothing new needs testing. The existing assertions should still pass unchanged. The guards only matter when something is already broken, and then the failure should name the wait that timed out instead of hanging.